When the video transcoder cannot be started, the console converter prints the error only after the whole run has finished. The run is also expected to keep going now, with each item failing. The error should therefore appear once, at the moment of failure, so the user learns why items fail while the run is still in progress.

Today RunConvert waits for driver.Run to return and then checks whether result.end is RunEnd::StartFailed. If it is, it writes "vidconv: Error on CreateProcess(): " followed by result.startError. The driver is changing its behaviour. On the first start failure it now calls a report hook once, marks each item as Failed with a reason, and carries on to the end, so the run ends as Completed. Under that behaviour the check after the run never fires and the message is lost.

So I'll override ShowStartError in ConsoleReport, write the same message there and flush Err() straight away. The message then comes out at the point of failure rather than after the progress has finished. I'll drop the StartFailed check after the run but keep the final Err().flush(). The driver already reports this only once, so the console needs no guard of its own. A test should pin down that the error is reported once per run, and that it still appears when every item fails.